In server-access end-to-end tests, a test that runs daemon cycles and then opens the database file directly in embedded mode can be flaky. After the agents are killed, the server may still hold the file. The test should only continue once the server has let the file go.

Right now `daemon_cycles` kills any late workers with SIGKILL and waits until each one is no longer running, then returns. In server mode that is not enough. One of the killed children held an attachment through the server, and the server keeps the database file open for a moment after the agent's last attachment goes away. The test's next step opens the same file embedded, so it can race the server. Waiting on the worker pids cannot catch this, because the file is held by the server, not by the worker.

My plan is to have the constructor record `db.path()` in a new `server_database_` member, and only in the server branch. After the kills, if that path is set, I open the file and poll with a non-blocking exclusive `flock` until it succeeds, using the same 10s `wait_until`. Then I release the lock and close the file. This probably only works if the server locks the file with `flock`, which I still need to confirm. If the open fails, I skip the wait. Embedded mode keeps the path empty and so is unchanged. A test should pin down that an embedded open right after `daemon_cycles` in server mode succeeds every time.